The article export re-reads the shop's data database when the shop's software writes it during the export. That retry logic cannot be tested without real files and real waits. Today it reads the file's size and modification time straight from disk and sleeps on the real clock between readings. Tests should be able to simulate another program's write and skip the pause. Production behaviour must stay the same.

Today ExportArticles takes a stamp of the data database before each reading, through db::StampOf on fs.LocalPath(dataDbPath). ExportOnce compares a fresh stamp with it after the export, or after a failed reading. When they differ, the new file is discarded and the loop calls std::this_thread::sleep_for(kPauseBetweenReadings) before trying again, up to kReadings times. Both the stamp and the sleep are hard-wired. A test of the "database kept changing" path would have to write a real file on disk at the right moment and wait out the real pause, which is slow and fragile. That is probably why the test used temp directories and fstream.

I'll pass a platform::FileStamps and a platform::Sleep into ExportArticles and thread the stamps into ExportOnce. The defaults are platform::SystemFileStamps() and platform::SleepFor, so existing callers keep the file system's stamps and a real pause. The stamp type moves from db::FileStamp to platform::FileStamp. The fake keeps stamps by local path, with none until a test gives one. Its Write grows the size and moves the modified time forward, as another program's write would.

Tests should pin down three cases: an unchanged stamp exports once, a stamp that changes once is read again after one pause, and three changing readings throw the FatalError. They should also check that the injected sleep gets kPauseBetweenReadings.